With a million-point data set and a crosshair that snaps to data, moving the crosshair or asking for the nearest drawn element may be slow, and nothing in the benchmark suite measures it. I want benchmarks for both: the nearest-element query on its own, and moving a snapping orthogonal crosshair to a new position, each timed after the first paint. That way regressions in interactive pointer response show up alongside the existing repaint numbers.

The benchmark file already builds a spiral through setUpSpiral and times full repaints at 1000 and 1000000 points, but nothing times the interactive path. I plan to add two benchmarks at a million points, both in microseconds. Each sets CrossHair1 to chOrtho with SetSnapToData(true) and calls Redraw once first, so the timing covers queries after the first paint has built the index rather than that paint itself. The first benchmark sums NearestElement results and passes the sum to DoNotOptimize so the calls cannot be dropped. The second calls SetPosition, which also shows the crosshair again, so it times the full move and not only the search.

The query points cycle: the radius is (i % 97) / 9.7 and the angle is (i * 37) % 360. This spreads queries over the plot so a cache cannot answer every call from one hit. I still need to check that these radii fall inside the spiral's range. In the same change the shared point-visiting loop works in 1024-element slices of a store chunk, so the elements stay in first-level cache for the second pass. It also copies ClassVisible into a local 256-entry array that the visitor's writes cannot change. These benchmarks should show whether those changes help the snapping path. They time work and do not check correctness.